The main form hands the running game its device, timer, canvas, images, archive, sound callbacks, fonts, root and event trace by writing them into process-wide runtime state and a global media cache, then clearing them on close. Any code can reach these, teardown order is fragile, and a second scene, such as a test building another root, shares or loses the same globals. The form should own these services and give them to the game root when it creates it. The interpreter factory in the form options should be told which game it serves.

Right now TFormMain builds its parts and then publishes them. DeviceInitialize fills `Runtime().Parts` with raw pointers to device_, timer_, canvas_, images_ and resDb_, plus lambdas that forward PlaySound, PlayMusic, FadeOutAllMusic and LoadFonts to sounds_ or ReloadFonts. It also calls SetGameFonts(&fonts_). CreateRoot sets `Runtime().Root` and `Parts.Files`, gives the root a Canvas, and wires four Shell callbacks for render, present, timer reset and music retargeting. The global `Media()` gets the load-progress hook. The trace goes into `rt.EventTrace`, and the destructor has to clear it if it still points at our trace_. FormClose undoes each of these by hand. The shell wiring is really a set of dependencies, yet it is stored as global side effects.

I want the form to collect those pointers in one services bundle: device, canvas, timer, media, archive, files, sound, fonts, and the trace when one is open. That bundle goes to the TQXDB constructor along with ElementKinds(). The media cache stops being a global `Media()`. It becomes a member built from images_, resDb_ and files_. The sound cache gets audio, files, archive and timer at construction, so the PlaySound and OnSoundTick lambdas on cacheMedia_ are no longer needed. cacheMedia_ itself is built from media_, canvas_, sounds_, fonts_ and resDb_, so it can rebuild fonts on its own, and ReloadFonts with its OnRebuild hook can go. The optional shell media override keeps its old meaning under the name shellMedia_, which falls back to cacheMedia_, so the intro logo, SoundTick and RebuildDeviceResources calls stay as they were. The particle picture in FlWin comes from media_ directly, and OnImageFreed captures `this` and forgets the image in media_.

I could keep the Parts struct and just fill it earlier. That keeps the hidden global and the manual clearing in FormClose, and a test that makes a second TQXDB still shares it. Passing the services in explicitly is what lets the round-trip test build a second root on the first root's services. The root's Shell callbacks also go away. The root probably reaches the device, timer and sound through the services now, and I still need to check that it presents, resets the timer and applies music volume the same way.

Initialization order needs care. The initializer list names media_ before images_ and cacheMedia_ after sounds_. Most members only take addresses, but cacheMedia_ takes media_ and sounds_ by reference, so I need to look at the declaration order in the header, which is what actually decides construction order. shellMedia_ reads options_.media, so it must be declared after options_. The trace is now only put into services_ after `trace_.Open` succeeds. Because the trace now sits in the form's own services_ rather than a global, the destructor no longer needs to clear any global pointer.

The interpreter factory changes shape. The form keeps a game link whose root is set in CreateRoot and cleared in FormClose, and it passes that link to `options_.makeInterpreter(index, game_)` inside the pool lambda. The link has to outlive the interpreter pool. FreeInterpreterPool runs before `game_.root` is nulled and the root is reset, and game_ is a form member, so I think that holds. The main program and the event tests must be updated to build interpreters with MakeGameInterpreter(game). The RuntimeState and ParticleSystem includes move to their runtime locations. RuntimeState is still used for screen, cursor, focus and loading phase.

Tests should pin down that a root built with its own services loads and writes data without the form. They should check that two roots sharing services round-trip to identical bytes. The event-trace scene should still record once the trace sits in the services. Closing the form should leave media and sounds cleared and the root link null.